The JSON value tree spends 16 bytes per node, so a record made of a few numbers costs far more memory than its text does. The goal is to shrink nodes to 8 bytes while keeping the tree arena-allocated and cheap to read. Readers in the panel and spec decoding code must keep working and give the same results and the same errors as today.

Right now the panel and spec readers depend on the 16-byte layout. `panel_from_object` gets a `const Value*` from `object.find(kKindKey)` and checks it for null. `panel_from_array`, `panels_from_value` and `spec_from_array` take `as_array()` as a `std::span<const Value>`, which only works if the stored nodes are `Value`s. With nodes packed into 8-byte NaN-boxed `Node`s, `Value` turns into a decoded view built on demand. That means there is no stored `Value` for a pointer or span to refer to. `find` will return a `std::optional<json::Value>` and `as_array()` will return a `json::ArrayView`. So these call sites have to move to those types. I could keep spans by storing decoded `Value`s next to the nodes, but that brings back the memory cost the change is meant to remove.

The logic inside these functions should stay as it is. The missing-tag check becomes a test on the optional being empty. `empty()`, `size()`, `elements[0]` and the range-for over `const Value&` still need to work on `ArrayView`. I need to check that iteration yields something that binds to `const Value&`, probably a temporary, so no reference can outlive its loop body. Other decoders need the same kind of edit, and so does `decode_variant`, which now holds its unit as an optional. Tests should pin down a few things: a missing `kKindKey` in an object still reports `missing_field`, an empty array does too, panel sequences decode in order, and a short spec array reads only `min(size, kSpecFieldCount)` fields.